Character references in HTML pages are handled inconsistently. The tag reader decodes only numeric `&#number;` forms and passes any value up to 0xFFFF straight through as a code, even when CP932 cannot represent it. Named entities are recognised only from a short fixed list. Pages should decode character references the same way everywhere and map them correctly to CP932. The tag list should also keep the charset detected from the page bytes, so that pages with no declared encoding still record the one they are actually in.

Right now `TTagList::NextChar` looks for "&#", finds the next ';', parses the digits with `ParseCount`, and returns the raw number whenever it falls between 1 and 0xFFFF. That treats a Unicode code point as if it were a CP932 code, which is wrong for anything outside ASCII. It also ignores named references and hex forms completely. `DecodeEntities` has its own small entity table, so the two paths disagree. I'll move both onto one shared reader in char_refs.h. `ReadCharRef` parses the reference at the given position, and `Cp932OfRef` returns its CP932 code, or 0 when there is none. `NextChar` then advances by the reference's length only when a nonzero code comes back. Otherwise it falls through to ordinary byte decoding.

`LoadFromBytes` also has to store `text.detected` in `DetectedCharset`. The builder uses it when the head declares no charset. Tests should cover a decimal reference to a kanji that returns its CP932 code rather than the code point, a reference CP932 cannot hold that is left unconsumed, a malformed "&#;" that is left alone, and an undeclared UTF-8 page whose detected charset is kept.